The goodwill ("Fundo de Comércio") form's inputs carry no indication of what sort of number they hold. Its profit fields are amounts in reais, and its monthly interest rates are plain decimals. Today nothing tells the form or the printed report how to show each value. The other income forms are getting the same treatment. Goodwill's six inputs (E1–E6) should each say what they hold, so that amounts print as money and rates print as decimals. That keeps the report consistent with the other income methods.

The goodwill descriptor builds one calculation from six IncomeInput rows. Three are profit rows in reais (E1, E3, E5), each with max length 15 and a period heading. Three are monthly-rate rows in percent (E2, E4, E6), each with max length 5. The result is E7. Each row currently gives the name, label, unit text, max length, hint and an optional heading. The unit text is only a caption such as "( R$ ):" or "( % ):", so nothing records whether the value is money, a decimal or a whole count. IncomeInput now gains a printing::NumberKind field between the unit and maxLength. Because the rows are brace-initialised positionally, every row here has to supply it, or the following fields would shift and the code would not compile.

I could infer the kind from the unit caption. That approach is brittle: goodwill's E3 unit reads "R$ ):" with no opening parenthesis, so matching on text would misfire on that row. Declaring the kind per row is explicit and matches what the sibling income forms do. Profit rows get NumberKind::Money and rate rows get NumberKind::Decimal. None of goodwill's inputs is a count, so Whole does not apply here. I am leaving the odd E3 caption as it is, since this change is about number kinds. I will add a using-declaration for printing::NumberKind at the top of the anonymous namespace to keep the rows readable, as the other forms do. The longer rate rows wrap onto a second line.

A test should check that goodwill's descriptor reports Money for E1, E3 and E5 and Decimal for E2, E4 and E6. It should also check that max lengths, hints and headings are unchanged, so the positional insertion has not shifted any field.